When a combo box gets a different font, its field keeps its old height, and the embedded edit control keeps the old font and size. A larger font clips the text and a smaller one leaves a tall, empty field. The dropdown list can also be sized with the wrong row height. The combo box should resize itself and its parts whenever its font changes.

Today the combo box does nothing when its font changes. The field height, the edit child's font and the edit child's rectangle all stay as they were. ShowDropDown has a related ordering bug: it reads list_.ItemHeight() and computes the popup height before calling list_.SetFont(GetFont(), false). The first drop after a font change therefore uses the old item height for h and for the WS_VSCROLL decision. I'll move the SetFont ahead of the ItemHeight call.

For the field, I'll override OnFontChanged, which also needs declaring in the class. It measures the new font with a reused thread_local DC and sets the height to the text metrics height plus 8. It changes only the height, through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, and skips the call when the height already matches, so there is no pointless reposition. If edit_ exists, it passes the font on and moves the edit to 2,2, sized to the width minus the 16-pixel button and a 3-pixel margin, and to the field height minus 4. Tests should check the field height after a larger and a smaller font, the edit's font and rect, and that the first dropdown after a font change is sized with the new item height.